Windows are opened and registered by free-text names like "Form5". A typo or a window missing from the table only shows up when a user clicks the button that opens it. Name lookups should be checked when the code is built, and a missing registration should be caught when the program starts.

In PurchaseOrdersWindow, ShowForm5 and ShowForm6 call shell::WindowTable::openWindow with QStringLiteral("Form5") and QStringLiteral("Form6"). Other callers pass strings the same way: ProductsWindow's task menu, ProductEditor, OrderLines, ShowReport and registerProgramWindows. Nothing ties a caller's string to a registered entry. A misspelling compiles fine and only fails at runtime, on the click path.

I'm switching the table's key to an enum, shell::WindowId. A wrong name then fails to compile. I could keep strings and add a lookup assertion, but that still only fires at runtime, per call. With a closed set of ids, registerProgramWindows can also require every id to be registered at startup. Every openWindow and registerWindow caller has to move to the enum together, tests included. Tests that compare against objectName strings still need the designer name, so an id-to-name mapping is probably needed. Tests should check that each id opens its window and that a missing registration is reported.